The mouse design test for the body arrows only proves that the era and the front and rear pieces reset on its first click. Every later click starts from a car that has already been reset, so a regression there would still pass. Some cases also check only the index and not the body type. Each body-arrow case should start from the same stored 1908 model and confirm the new index, body type, 1923 era and both pieces. This covers wrapping at both ends and stale indices beyond the owned types. It should also read as one compact, extendable table.

Today BodyArrowsCycleOverTheOwnedTypesAndResetEraAndPieces stores model 3 as "old". It sets PlayerCar.Slot to 3, clicks slot forward and then slot back to load it, and asserts the era is ERA_1908. After that it pokes BodyIndex and clicks a body arrow several times in a row. Only the first click, from index 2 going forward, is followed by checks on Era, FrontPiece and RearPiece. Every later click runs on a car that is already in ERA_1923 with pieces at 1, so those steps cannot detect a missing reset. The two clicks from index 0 check BodyIndex but never BodyType. So the test's name promises more than its later steps actually check.

I want every case to start from the same known state, the stored 1908 truck, just loaded. I could repeat the load-and-check block six times, but that is long and the cases would drift apart over time. A small table of starting index, arrow, expected index and expected body, run in a loop, keeps each case to one row. The full set of checks then runs after every click. This matches the tidying going on elsewhere in the test suite, where case tables become anonymous const structs and near-duplicate tests are folded into their neighbours.

To reload, I set Slot to 2 and click CTRL_DESIGN_SLOT_FORWARD, which should reach slot 3 with the stored model. I keep an ASSERT_EQ on ERA_1908 there, so a failed load stops the test instead of producing misleading body results. StoreModel only needs calling once, before the loop. The BodyIndex check streams step.from, so a failure says which starting index went wrong.

The rows keep the behaviour the current test already expects, and every row now checks the body type too. Index 2 forward gives 1 and BODY_FAMILY_WAGON. Index 1 back gives 2 and BODY_TRUCK; this case used to rely on the previous click's state and now starts from index 1 directly. Index 0 forward gives 1 and the wagon. Index 0 back wraps to 2 and the truck. The stale index 4, left over from an earlier game, must never select an unbought type: forward gives index 1 and the wagon, and back gives index 2 and the truck. The old test checked only the body type for 4 going back, so the index 2 there is a new, stricter expectation I should confirm against the arrow handling before relying on it. The comment about indices beyond the owned types stays at the top of the test, since it explains the last two rows.

No production code has to change for this. What the test must pin down is that every body-arrow click sets the expected index and type, sets Era to ERA_1923, and sets both pieces to 1, no matter which index it starts from.